The test sources do not match the project's formatting style. A long initializer list of special float values in the unit-scale copy test packs several entries onto each line, and one trailing comment is misaligned by a column. Running the formatter produces churn, which hides real changes in review. The test files should match the formatter's output exactly, with test behaviour unchanged.

In fillMixed, the specials array holds NaN, both infinities, signed zeros, denorm_min and -3.0e38f. It is written with several values packed per line, and that does not match what the formatter produces. The layout that matches puts one element per line, aligned under the opening brace. In the NeighboursThatZeroWeightsDoNotCancelReachTheSample test, the comment after src.pixels[3] = -0.0f sits one column further right than the formatter aligns it. The other test and header files probably need the same reformatting: joining wrapped declarations and stream chains onto one line, and rebalancing array rows.

I run the formatter and do not hand-edit, because hand edits would just drift again. The order of the initializer matters. fillMixed picks from specials, so reordering or dropping an entry would change which values the tests exercise. I keep every element, including -0.0f beside 0.0f, in its original place. This is whitespace only. The existing tests should pass unchanged, and no new test is needed beyond checking that the formatter leaves the files untouched.